The character creation window's state mixes naming styles. Fields that copy a field of the saved record keep their Polish names, and that is fine. But the window's own settings also have Polish abbreviations: the birthplace and social-class choose/roll modes and the two "Poz" level counters. The batch NPC window already uses English names for the same kind of settings. The two windows should follow one rule: record mirrors stay Polish, window-only settings read in English. This makes the form easier to follow, and the rule should be written down where the form is declared.

Right now CharacterForm holds m_miejsce_tryb and m_ksp_tryb, both OriginMode, plus m_poz1 and m_poz2, which are unsigned level-advance counters. None of these is stored on CPlayer. They are settings of the window itself. Next to them sit m_rasa, m_profesja1, m_ksp and m_miejsce_ur, which do mirror record values, so from the name alone a reader can't tell which kind of field they are reading. The batch window, CNpcBatchDlg, already settled on English for its own settings. I'll rename the window-only fields to m_birthplaceMode, m_socialClassMode, m_levels1 and m_levels2, and add a comment on the struct that states the rule.

I could also translate every field into English. But the record-mirroring fields are deliberately tied to the record's Polish names, and translating them would break that link. I keep m_miejsce_ur and m_ksp as they are, even though they sit right beside the mode fields. The comments that name the on-screen labels ("Poz 1:" and so on) stay, because they describe the UI, not the identifier.

This is a pure rename, so behaviour must not change. In the dialog, BindControls binds the level boxes to the new names. ReadControls and ShowFields map the radio positions to and from the new mode fields. DrawOrigin rolls only when a mode is Roll. The request-to-form code in FormFor sets the modes and levels. The tests that set or check these fields need the same rename, and so does the usage example in the binder header's comment. While I'm in the dialog file I'm also picking up two include moves: EquipmentChoice now lives under equipment/, and the dialog wants NumberBoxes rather than Boxes. I'll also bring the binder's private helpers, such as Add, PrepareNumberBox, BindWhole and BindPosition, in line with the project's capitalised method style. Any other use of the old names still needs a search across the project, because a missed one simply won't compile.

The existing tests already cover what matters. OpenCharacterForm must still open with both modes Roll and m_levels1 at 0. DrawOrigin in Choose mode must roll nothing. The generate tests must keep their fixed roll order and still refuse too many starting levels. If these pass unchanged apart from the renamed fields, the rename kept behaviour.